When the list command is given something other than "nations" or "divisions", it only says "list what: nations or divisions?". A near miss such as "Nations" or "division" gets no hint, whereas unknown commands and division names already get "did you mean". The list help text also wraps badly and should fit an 80-column terminal.

Today the list command compares its positional argument against the literals "nations" and "divisions" and, on a mismatch, calls wrongArguments with a bare question. Other parts of the tool already use nearestName and didYouMean from the name-suggestion header, for example for misspelt division names in draw. So I'll put the two words into a QStringList, test membership with contains, and append didYouMean(nearestName(what, words)) to the message. This reuses the existing suggestion logic rather than special-casing casing or plurals. The check stays exact and case-sensitive, so "Nations" is still rejected, but it now gets a suggestion. When nothing is close, didYouMean probably adds nothing, and the plain question remains.

The description currently breaks after "and --division take\n" in a way that leaves one line too long. I'll move the break so that "--division" starts the second line. Tests should pin down that "list Nations" suggests "nations", that "list division" suggests "divisions", that "list clubs" and a bare "list" still mention "nations or divisions", and that every help line is at most 80 columns.